The qelsrv tool is meant to offer `diskinfo` and `delete` maintenance commands, and the test suite already drives both: a per-client drive table (or JSON with unreachable clients reported), deleting a game folder on clients while continuing past unreachable ones, refusing paths clients would skip, and `--help` for each. Yet neither command is reachable from the qelsrv command line today, so those tests cannot pass and operators cannot use the commands. Make both commands available alongside the existing ones, and keep the maintenance tests building cleanly next to the other tests in the same test binary.

The maintenance tests run the real qelsrv executable through popen, with standard error discarded, and capture its exit status and standard output in a small struct. One test calls `diskinfo` and expects a table per client starting with the client name and a "  drive " header. Others call `diskinfo ... --json`, `delete ... --path`, and `--help`. They only make sense if qelsrv knows these subcommands. The command registry's RegisterCommands calls RegisterChecklistCommand, RegisterUpdateCommand and RegisterDirsyncCommand, and nothing for disk info or delete. The header only names RegisterDiskInfoCommand inside a comment that explains the pattern. So from the tool's point of view these commands do not exist.

The fix is to declare RegisterDiskInfoCommand and RegisterDeleteCommand in the header next to the other Register...Command declarations, and to call both from RegisterCommands. I'll place them after update and before dirsync. That way the order in which they appear in the CLI's help stays sensible. Their definitions probably live in their own source files, but I still need to check that both exist, have exactly the signature taking CLI::App&, sit in namespace qelsrv, and are listed in the build. Otherwise the link fails rather than the tests. I'm keeping the existing one-call-per-command registry rather than wiring the subcommands up inside main. The comment says each command adds its call there, and main.cpp already goes through RegisterCommands.

The second issue is in the test file itself. The capture struct is named `Run` at file scope. Once the test sources for several qelsrv commands are linked into one test binary, a generic name like that is likely to collide. Another test file probably defines its own `Run`, possibly with different members, and two different definitions of the same class across translation units break the one-definition rule without any compiler error. Renaming it to `ToolRun` in this file, including the return type of the Qelsrv helper and every local that receives a result, removes the clash without changing behaviour. An anonymous namespace would also work. I still want to check how the other test files declare their helpers, so that the fix matches whatever convention is already there and no other file repeats the problem.

Edge cases are mostly covered by the tests already present. The helper returns status -1 if popen fails, which is distinct from every status the tests expect. A diskinfo run with an unreachable 127.0.0.1:1 must still emit valid JSON with two entries and exit 1. A delete run must print "127.0.0.1:1: failed: " first and still reach the real client with "done (reply 1)". A delete of D:\x, a path the clients would skip, must exit 2 with empty stdout and leave the file in place. Those expectations now depend on the registered commands producing exactly that output, so the command implementations need a look if any of them fail.

Test-wise, nothing new is needed beyond making the existing ones meaningful. EveryCommandHasHelp loops over "diskinfo" and "delete" and expects status 0 and "HOST[:PORT]" in the help text. That directly pins down that both subcommands are registered. Before the registration, these tests should fail. I expect CLI11 to reject an unknown subcommand with a nonzero status, but I haven't verified the exact code. Afterwards they should pass.

Finally, I'll rebuild the whole test target, not just this file, so that any remaining duplicate helper names across test sources surface together.